The AVI writer accepts frame widths and heights up to 0xFFFF. The frame's rectangle in the stream header stores 16-bit values, so sizes above 0x7FFF do not fit. InitVideo should reject such sizes with its usual "Failed to create AVI video stream" error rather than writing a bad file.

Right now InitVideo records Width, Height and the bits per pixel, then bails out if either size is non-positive, FrameTime is non-positive, either size exceeds 0xFFFF, or AddStream fails. The frame rectangle in the stream info holds 16-bit values. I read these as signed, so anything from 0x8000 to 0xFFFF passes the check but does not fit the field. Lowering the ceiling to 0x7FFF in that same condition keeps one failure path: CloseFile followed by the existing error text. I prefer that to clamping or to a separate message. I'm also adding the cstring include here, and the related source also picks up cmath, cstring and memory.

The messages test should pin both sides of the limit. A width of 40000 must now throw "Failed to create AVI video stream" and leave VideoInitialized false. That test currently uses 40000 by 40000 as a working size for the later AddFrame error check, so it needs smaller values such as 30000 by 30000. A comment there should explain the 16-bit rectangle.